The tests check that an operation fails with a particular exception. They all use the same long pattern: a try block, an ADD_FAILURE that fires when nothing is thrown, and a catch that inspects the error. In the file tests this pattern repeats for every failing open, including inside a loop over the write modes. The same boilerplate appears in the extraction, core-error and packing tests. It is noisy, easy to get subtly wrong, and it hides what each test actually checks. I want a compact, uniform way for a test to say "this must throw this kind of error, and then check these properties of it."

Right now each failure check in these file tests has the same form. It calls the operation inside try, then calls ADD_FAILURE with a message like "no error" or "opened for writing" if control falls through. It catches `const IoError& e` and makes expectations on Code, Path, English, Reason or what(). In AReadOnlyFileRefusesToBeWrittenOrReplaced, five lines of scaffolding wrap a single check that Code equals kAccessDenied. The same shape turns up with Error in the extraction and core-error tests and with ToolError in the packing tests, so a shared helper pays off across several files.

I plan a small test-support header with a template, test::Thrown<E>, that takes a callable. It runs the callable and returns something that converts to false when nothing matching E was thrown, after recording the gtest failure itself. When E is thrown it holds the caught error, so the caller writes `if (const auto e = test::Thrown<IoError>(...))` and reads fields through `e->`. I prefer this to EXPECT_THROW, because EXPECT_THROW cannot inspect the exception afterwards. I also prefer it to a macro, because a lambda keeps the call site plain C++ and works inside the loop over File::Create, File::OpenExisting and File::OpenAppend, where the lambda captures `write` by reference.

There are edge cases to handle. If a different exception type escapes, it should propagate as before rather than be swallowed. The returned object must own a copy of the error, since the catch scope has ended by the time the caller reads it. Once it exists, the helper needs a test of its own: it should report a failure when nothing is thrown, and it should yield the error's fields intact when the expected type is thrown. The converted tests should keep the same expectations as today, including IoErrorText(32) still reading "I/O-Fehler 32".